Message, question and input boxes are currently sized only to fit their text, so a short message like "Saved" gets a narrow box. The window manager then cuts the application title ("Rack... V1.12"). Every box should be wide enough to show its full title beside the frame's icon and buttons. A box with an absurdly long caption must still stay on the screen.

TF3d::show_message calls QMessageBox::information with application_title() as the caption. QtModelUi does the same for messages and yes/no and three-way questions, and input_query goes through QInputDialog::getText. None of these widen the box for its title, so a short text leaves the title truncated. The language dialog already solves this for itself: it measures its window title in bold with QFontMetrics and adds a fixed allowance for the title-bar controls. I want that logic shared, not copied into each caller. So I'm moving it into a shared header, title_wide_boxes.h. The header will offer show_box for message and question boxes, ask_text for text input, and title_bar_width, which TFlingua will also use. The title text itself should still come from application_title() inside show_box, so TF3d and QtModelUi can drop their own QMessageBox and application_title includes.

The width has to be capped at the screen's available width, or a caption of 1000 'W's pushes the box off screen. Tests should pin down four things. Every box kind with short text must be at least as wide as its bold title plus about 100 pixels. An input box with a huge caption must stay no wider than the screen. Captions must still carry "Rackwright V1.12". And ask_text must leave the value untouched on cancel.